While a file run converts, the main window's progress bar, labels and event loop are served at every progress point of the run. On a desktop that repaints on every yield, a run over a long file spends much of its time repainting instead of converting. The progress display should instead be refreshed by elapsed time, with a minimum pause between yields that each platform chooses. A pause of zero must behave exactly as today. The window must still show the maximum at the start and always end with the true final or last-reached values. A press of Stop must still be noticed promptly.

Today frmMain is its own batch::BatchRunView: batchRunView() returns *this and runEngine sets context.view = this. Every setProgressValue, setProgressCaptions and pumpEvents from the engine goes straight to the window. With a small file the engine reports progress on every line, and even on larger ones it reports every 100th line. Each pumpEvents lets the desktop repaint, so the cost grows with the line count rather than with wall time. The engine test fixture mirrors this, because its run helper always wires the fixture's RecordingView in directly.

I want to keep the engines as they are and put the pacing in a view that wraps the window. That view, PacedRunView, takes the real view, a clock and an interval. It keeps the latest value and captions, and it only hands them on and pumps when the interval has passed since the last yield. I could thin out progress points inside runFileEngine instead, but that would change what the rule's lines mean and couple every engine to a clock. A wrapper leaves the engine's output and its elapsed-time clock untouched. The pacing clock is separate: a SteadyRunClock in the window and a FakeClock in tests. The interval comes from a new platform call, progressYieldInterval(), where 0 means yield at every point.

Several cases need care. The maximum and the stop button's on and off states must pass through at once, so the bar is sized before any yield. With a zero interval the wrapper must be invisible, so the window's log is identical to a direct run's. When the run stops at a yield, the values already shown are the ones that belong there. When the stop comes from elsewhere, such as a breakFlag set inside convert with no yield due, the kept value and captions must still reach the window before the pointer is restored. When a run is too short ever to yield, the finish captions must still appear. So frmMain::runEngine needs a guard that flushes the paced view however the run ends, including by an error.

The test helper gains an optional view to show the run through, and the fixture's RecordingView is used when none is given. I'll add a ShownLog view that records max, value, captions, pump, stop and pointer in order.

The tests should pin down the following. A zero interval gives the same log as a direct view for 25 and 1200 lines. The pacing clock advances 1/64 s per reading against a 1/8 s interval, so there is one yield per 8 progress points: 125 yields for 1000 lines and 6 for 5000. At each yield the window holds the latest value and the last captioned count. The first entries are "stop on" and "max n", and the last entry is "stop off". The final values match an unpaced run, including the elapsed caption and the written bytes. A stop pressed during the window's second yield ends the run at 16 lines, with values {8, 16}, one caption "10／100", the log ending on "pointer", and breakFlag cleared afterwards, for both Space and Sima formats. A stop at point 345 with a still clock shows 300 and "300／1200" with no pumps.

A frame-level test with an hour-long interval should check that no yield happens during the run and that the labels still end at "残り時間 0:00:00" and "4／4". Each platform implementation still needs a look so it returns a sensible interval.